Signature parsing accepts creation time, signature expiry and key expiry from the unhashed subpacket area too. That area is not covered by the signature, so anyone can change it. Those values should count only when hashed. Key usage flags should also be read, again only from the hashed area, so that a key's sign and certify abilities can follow its self-signatures.

Inside parse_signature, the each_subpacket callback sets s.created, s.expires and s.key_expires from subpackets 2, 3 and 9 when at least four bytes remain. It does this whichever area it is walking. Preferences (type 11) already check the hashed flag, and the revoker handling is probably gated the same way, but the times are not. An unhashed creation time can therefore override the real one or make a key look newer, and an unhashed expiry can change its lifetime. I'll add the hashed check to those three cases. I'll also read subpacket 27 there, taking its first octet into key_flags and setting has_key_flags, under the same check and only when at least one byte remains. The issuer (type 16) stays accepted from either area.

pgp_signature needs the two new fields, with a comment on why only the hashed area counts. The key listing code can then take flags along with expiry. A test should put forged times, flags and an issuer in the unhashed area and check that only the hashed values come through. It should cover the case where nothing is hashed and the case with only a signature expiry, and check that the keyid is still found.